The sending options offer only password login to the SMTP server. Microsoft 365 / Outlook.com and Google are phasing out plain password login for SMTP and expect OAuth 2.0, so users of those services can no longer send. The options need a sign-in part that lets the user choose between password and OAuth 2.0 and pick a provider or enter custom endpoints. It should also let the user sign in and out in the browser and show whether they are signed in. Like the rest of the interface, all of it must appear in German or English.

The interface texts are gathered in per-language functions that each return a struct of strings: German when isGerman(language) holds, English otherwise. sendingOptionsTexts and aboutBoxTexts work this way. The sending options dialog has its strings there, but nothing covers signing in with a provider. The delivery side is gaining OAuth support: an access token source in the sending job, AUTH XOAUTH2 in the SMTP session, and new delivery messages such as notSignedIn and signInAgain. Those delivery messages send the user to "the sending options" to sign in, so that part of the dialog needs its own wording.

I'll add a signInPartTexts(int language) function next to the others. It returns a SignInPartTexts struct filled in the same brace-initialised order, which keeps the pattern the file already uses. I could extend SendingOptionsTexts instead, but the sign-in part is a separate group box with many fields, and a struct of its own keeps it readable. The order of the initialisers must match the member order of the struct declared in the header exactly. Because every member is a QString, a swapped pair would still compile and only show the wrong label. So I'll write the German and English lists in the same order and check them against the declaration.

The strings cover the following. There are the section titles, "Sending" and "Sign-in", and the choice of login method between password and "OAuth 2.0 (sign-in in the browser)". The provider choice offers Microsoft 365 / Outlook.com, Google, or Custom. For a custom provider there are the client ID, client secret, authorization and token endpoints, and the scope. A line shows the fixed SMTP server and port as "%1, port %2 (STARTTLS)". There are buttons to sign in, sign out and cancel a pending sign-in. The state reads "Signed in as %1", a plain "Signed in" for when no account name is known, "Not signed in", or a waiting note while the browser is open. A longer explanation says the sign-in is kept in the system keyring and that the application ID comes from registering with the provider, with a pointer to the help (F1).

The placeholders need care. The server line takes two arguments, so the dialog has to fill both. "Signed in as %1" needs a fallback for when the provider gives no user name. That is why both variants are in the list. The ellipsis character in the waiting text is meant to stay a literal character. Provider names stay the same in both languages.

The dialog code that builds the sign-in group still has to consume these texts, and that needs a look. A test could check that the German and English structs have no empty field and that the placeholder counts agree between the two languages.